The same app colours are written out as RGB literals in many style headers. This screen's header background, head view grey and watch-list blue each repeat a value that other modules hard-code too. These copies can drift apart. Each colour should be defined once and shared by every screen that uses it.

Today screen_style defines kHeaderContainerColor as {30, 31, 43}, kHeadViewColor as {40, 40, 40} and kWatchListColor as {90, 150, 255}, each as its own inline const QColor. The same triples turn up as the reader background, the keyboard background, the F10 grey and the accent blue used by bars, research and market cells. Nothing ties these copies together, so a tweak to one misses the rest. The shared palette header gives these values names: kNight, kGrey40 and kAccentBlue. I will include it here and make the three screen constants constexpr references to those names.

I keep the local names rather than rewriting call sites to use the palette directly. The names say what the colour is for on this screen, and keeping them leaves every user of screen_style untouched. A reference costs nothing and cannot diverge. It does require the palette colours to be objects with static storage, which the references across the other headers imply. A test should check that each screen colour compares equal to its palette entry and still matches the old RGB values, so that no visible colour changes.